Searching article titles for a word anywhere in the title reads every article's title, which is slow on a large catalogue. Magazine names and subjects already avoid this by keeping small pieces of their text. Article titles should be searched the same way. The database check that runs at migration should then treat article titles like the other searched texts. It should notice when their pieces are out of step, or when the triggers that keep them are missing, and repair both. Each repair should report the right reason, without mixing up the article table's other triggers.

Today `missingTriggers` splits a table's expected triggers in two with a bool. Triggers whose names contain "_history_" form one kind, and everything else forms the other. That works while each table has at most one non-history kind. The article table is about to carry two: the trigger that queues new-issue alerts, and the triggers that write `article_gram` when another program changes a title. With the bool, the alerts loop would also create missing piece triggers on article and report them as "issues checked in or indexed are not queued for alerts". Worse, it would create them without asking `pieces()` to rebuild the piece table. In the other direction, `pieces()` would create a missing alert trigger under the search message and force a needless rebuild of `article_gram`.

I want each caller to name the kind it cares about, and the trigger names already say it: "_gram_" for the search pieces, "_alert" for the alerts' queue, "_history_" for the change history. So I'll replace the bool with a name fragment and keep only the expected triggers whose names contain it. I could add a kind field to `ExpectedTrigger` instead, but that means touching every entry in `schemaTriggers()` to restate what the names already carry.

There is a catch in filtering this way. Any expected trigger whose name holds none of the three fragments is no longer created by any call, so I need to check every name in `schemaTriggers()` against them. I also need to make sure that "_alert" does not match a piece or history trigger by accident. The Galera skip stays as it is for both the alert and the piece calls. `history()` passes "_history_", which should select the same triggers its `true` did.

The check also has to run `pieces()` for the article titles alongside magazine names and subjects. Outside this file, the article piece table needs a definition with `article` as its rows table. Article save, update and remove must keep or drop its pieces, and the article search must use the pieces when the text may sit anywhere in the title. Titles can be longer than the 255 characters the triggers make pieces of, so the rebuild SQL and `keepPieces` must mark such titles in the same way.

Tests should pin down these cases:
- An article table missing its gram trigger gets it created with the search reason, and `article_gram` is rebuilt.
- A missing alert trigger on article is created with the alerts reason and causes no rebuild.
- The alert trigger on `tranfile` is still restored.
- The history triggers are restored exactly as before.